Updating a progress bar's position is slower than it should be under some hosts. Each time the filled amount is worked out, the code measures the native bar's fill area from scratch. That includes asking for the window's visual style, which is a round trip to the window server on some hosts. A bar updated in a tight loop pays that cost on every step. The fill area should be measured only when it can actually have changed, which is when the bar is resized or the visual style changes. The filled pixels must stay exactly as they are today.

Right now `Filled` computes the fill width on every call. It runs `GetClientRect` on the native window and then asks `GetWindowTheme` for a theme. With a theme, it narrows the rectangle to the bar part's content rect through `GetThemeBackgroundContentRect` with `PP_BAR`. Without one, it insets the rectangle by one pixel. It then scales `position - Min` by that width with `MulDiv`. The width depends only on the client size and on the style, yet it is recomputed per position. The style query is the costly part under hosts where it crosses to the window server.

I will keep the measured width in a member, `barWidth_`, with -1 meaning "not measured yet". `Filled` measures only when the value is negative and otherwise reuses it. That makes `Filled` non-const. The early return for `Max() == Min()` stays ahead of the measuring, so an empty range still gives 0 and measures nothing.

The cache has to be invalidated everywhere the inputs change. The resize path already calls `SetWindowPos` and then `ApplyProgress(*bar, true)` so the bar fills to the exact position at its new width. The reset must happen before that call, otherwise the repaint uses the stale width. For style changes I will handle `WM_THEMECHANGED` in `Handle` by resetting the cache and returning false. The message still goes on to default processing, so the native control updates its own theme. Other places that could change the client size also need a look, such as border or style changes applied elsewhere in the class. If any of them exist they need the same reset. A cache was chosen over keeping the theme handle around, because caching the handle would still leave a client-rect query and a content-rect computation on every update. I also considered measuring eagerly whenever size changes, but measuring lazily avoids the work for controls that never show progress.

A test should pin down three things. First, repeated position changes produce the same filled pixels as before. Second, after a resize the fill matches the new width, not the old one. Third, after a theme change the fill is measured again, so switching between themed and classic drawing moves the fill edge between the content-rect margins and the one-pixel inset.